The self-update needs tighter rules about what it downloads and installs. Each package carries its own signature, but nothing ties it to the version the description announces. An older signed package placed under the new name would install, and nothing stops a build that is not newer than the running one. The update texts are shown without any check against the signed description. Downloads have no size limit, and a local package is read whole into memory. The package should be bound to its signed description and version, only newer builds should install, and every download should be bounded.

Right now `fetch` takes a source and a target and nothing else. For a URL it calls `m_http.getToFile` with no limit. For a local file it reads the whole file and writes it atomically. `fetchVerified` fetches the file and then its `.sig` companion, again without a bound. The package gets its own detached signature, so a valid signature proves only that the maker published those bytes at some point, not that they belong to this version. `loadUpdateText` receives only `verId`, so it cannot check what it shows against anything signed.

I want the signed description to carry the package's size and SHA-256, and digests of the update texts. The package then needs no signature of its own. Its identity comes from the description, and that also pins it to the version. A separate per-package signature would still allow the mix-up, because the signature covers only the package's bytes. `loadUpdateText` therefore takes the whole `UpdateDescription`. A new `requireInstallable` refuses any description whose build is not newer than the running one.

For bounds, `fetch` gains `maxBytes`. I set fixed limits of 64 KiB each for the description and the texts, and 1024 bytes for a one-line signature. The package's limit is the `DownloadSize` from the description. The local path streams in 64 KiB chunks through an `AtomicFileWriter` and fails once the running total passes the limit. Because it never commits, nothing should be left at the target, though the writer's cleanup on a throw is worth a look. `getToFile` needs the same parameter and the same early stop. The signing tool has to write `DownloadSize` and `ChecksumSHA256`.

The old tests about package signatures go away. New ones should cover a server that streams a gigabyte: the client must hang up early, the count of bytes produced must stay small, and the staging folder must hold little afterwards.